The graph viewer window does not show the program version in its title, unlike the main window, so operators cannot tell from the viewer which release they are running. The viewer title should carry the same version as the rest of the program, taken from one place.

Right now the graph viewer's title is whatever `ui_->setupUi` loads from the designer form, with no version in it. The main window does show one, but as a hardcoded "ZR410 V1.0.0", and the About dialog has its own fixed text. Together these copies drift apart. I am moving all of them to a single build-time version constant in `common/BuildInfo.h`. The viewer constructor then sets its title right after `setupUi`, so the form's title is overridden. I prefer this to editing the title in the .ui file, because that would just freeze another version string.

The constant is a plain C string, and the viewer wraps it in `QLatin1String`. That assumes the version is ASCII, which is reasonable for a version number. The same constant also feeds the main window title, the About text and the simulator's new `--version` output. A test should build the viewer and check that `windowTitle()` is the fixed prefix followed by exactly the shared version string, matching what the main window shows.